The "导出为Excel" command cannot offer a choice between the old .xls format and .xlsx. It also cannot start the dialog on a given type or report which type the user picked. Users need that choice because large sheets don't fit in .xls, and because the export has to be testable offscreen with a scripted platform.

The platform layer has only saveFileName, which passes a single filter to QFileDialog::getSaveFileName and leaves no way to learn which filter was picked. Qt itself also asks before replacing an existing file. For the export I need a typed save dialog. It takes a filter list like "A (*.a);;B (*.b)", starts on *selectedFilter and writes the chosen type back into it. I pass QFileDialog::DontConfirmOverwrite because the caller asks about replacement itself. That way, probably, a "no" can return to the dialog and the replace question goes through the scripted platform, not Qt.

I make it virtual on Platform with a fallback that ignores selectedFilter and calls saveFileName. That keeps other Platform subclasses compiling and working. QtPlatform overrides it, and ScriptedPlatform overrides it to record each dialog's caption, folder and filters and to hand back a scripted type. Tests should pin down the starting folder, the filter order (xls first, xlsx last), adding ".xls" when no extension is typed, and that "no" on the replace question reopens the dialog.